Two parts of the code answer the same questions about memory. The test support code has its own way to read the page size and how much of the process is resident. ZeroedMemory in the platform code asks the system for the page size separately. The sample-loader test even hard-codes 4096 when it works out where a buffer's untouched tail starts, so it would be wrong on a system with larger pages. I want one place that answers these questions, usable from both the platform code and tests, and correct on any page size.

Right now the test support files keep residentBytes and residentBytesOf in the test namespace, along with a private pageBytes that returns sysconf(_SC_PAGESIZE) with no check on the result. ZeroedMemory has its own static pageSize, which caches the sysconf value and falls back to 4096 when the reported value is not positive. The sample-loader test ignores both and uses a literal 4096 to round the end of the frames up to the next page. On a 16K-page system that rounding lands mid-page, and the tail check could count a page the frames partly share, so the test is wrong on such systems.

I'll move the resident-memory helpers into the os namespace under the platform tree. There I'll make pageBytes public and give it ZeroedMemory's cached, fallback-guarded body. Then ZeroedMemory::pageSize can go, and ZeroedMemory calls pageBytes instead. I'm not keeping pageSize as a forwarding member, because that would leave two names for one fact. Putting the helpers in platform rather than keeping them in test support matters because production code cannot depend on test support, while tests can depend on platform. The header comment should say these are for benchmarks and tests. Still, pageBytes is now also on the allocation path.

Both the sample-loader test and the effect-state memory test have to switch their include and call os::residentBytes. The tail loop should use os::pageBytes instead of the literal. I should search for any other callers of pageSize or of the old test header. The build files probably need the source file moved into the platform library. The existing tail assertion, that zero bytes are resident from the first whole page after the frames, is what pins the behaviour down. It now holds for the real page size rather than an assumed one.